A firmware upgrade sends its hand-over sentence blindly. It never checks first that the logger is listening at 4800 bit/s, and it cannot tell when the logger is already sitting in its boot loader. A bad image file is also caught too late. An empty, oversized or missing file is only refused after the logger may already have been handed to the boot loader, and a too-large image leaves the logger there at 115200 bps.

The upgrade should find the logger the way other commands do before handing it over. Files that no processor can take should be refused before anything goes on the wire. When the image is too large for the processor it identifies, the logger should go back to its old firmware instead of being stranded.

Today `Upgrade::Run` starts by calling `SendCommand` with `kUpgradeSentence` and logs "Firmware upgrade command sent." Only then does it change speed, ask for the signature and load the image. It checks the length against `profile.largestImage` only after the processor is known, which is why the refusal test expects `currentSpeed` 115200. In that case nothing is erased, but the processor is still in its boot loader and the port is still at the boot loader speed. If the logger had been left at a transfer speed, it would probably never hear the sentence. The missing-file and 4 GiB cases assert only that nothing was erased, which suggests the logger may already have been touched by then.

I want the upgrade to go through the same logger-finding step the other commands now use. That step sends the information request `$PQRVI,` and then the hand-over. It also copes with a logger at a transfer speed or one already in its boot loader, so `find_logger.h` gets pulled in. The boot loader's one-byte commands and `kBootLoaderSpeed` move out of this file, probably into the shared commands header. Restart now needs to send 's' and 'r' to a stranded boot loader as well.

The length checks split in two. Whether a file is readable, non-empty, and no longer than `kLargestFirmwareImage` can be settled before any byte is written. So I separate reading the file (`ReadImageFile`) from the length error (`ImageLengthError`) and run both first. The per-processor limit cannot move earlier, because the profile is only known from the signature. For that case I add `RefuseImageTooLarge`: nothing is erased yet, so it sends the boot loader's restart byte and the old firmware comes back. I considered just leaving the logger in the boot loader, as it is left now. That would push every later command into the stranded-boot-loader path, so restarting is the better choice.

Edge cases need care. The 4 GiB-plus-a-few-bytes file has to stay "unproper" and keep the wire empty. A missing file must now leave the wire empty too. The per-profile refusal only applies to profiles whose `largestImage` is below `kLargestFirmwareImage`, and the test should skip it for the largest profile. An interrupted upgrade that left the logger in its boot loader should be found there, and the upgrade should go on.

In this file's tests, the wanted sentences become the info request and then the hand-over. Before the handover there are now two sentence pairs, the information request `$PQRVI,` and the hand-over `$PQRVU,`, each preceded by the `$PMLR` attention line. The log gains "Read info command sent." in front, with the Polish "Wysłano komendę odczytu informacji." alongside. Sleeps become 150, 150, 100, 100, 20, so the info request adds one 150 ms pause. The write count rises from 2 to 4 plus the image bytes. Purges rise from 2 to 3 plus the 10 signature attempts.

For the per-profile refusal, the boot bytes must be exactly 's' then 'r'. The logger must be out of its boot loader, the port still open, and the last log line "E Unproper firmware file length." For empty and oversized files, the log holds only that error line and `Wire()` is empty. The missing-file and huge-file cases assert an empty wire instead of "not erased".